When a user picks a texture file the renderer cannot use, such as a missing file, a folder, a named pipe, something that is not an image, or an image too big to load, the only trace is a generic warning saying the image "didn't loaded" and was ignored. It repeats on every scene update. The user is never told which file failed or why. I want one error record that names the file's path and gives a plain reason. It should not repeat while the reason stays the same, so the user can fix the file without wading through noise.

Today `Renderer::traversalImages` wraps image loading in a try block. On any `std::exception` it logs a warning built from the key and `e.what()`, ends it with "Image ingored", and moves on. The existing test `UnreadableImageIsLoggedAtEveryUpdate` pins that behaviour: the warning comes back on every update. That is fine as a developer trace, but it is at warning level and gives whatever text the image loader threw. It says nothing the user can act on, such as "this is a folder" or "no such file".

I keep the warning and add a second path, `reportImageFault`, called from the catch. For an image given as a file, meaning its pixels are empty, the reason should come from what the file system shows about the path, through an `imageFileFault` helper. Only the failure text is used for images handed over as pixels. I don't pass the exception text straight through, because it probably differs from case to case and doesn't say "a named pipe" or "a folder". The record reads `Texture image file "<path>" is left out: <reason>`. To avoid noise, I keep a map `m_imageFaults` from key to the last reported fault. The error is written only when the fault is new or has changed. A successful load erases the key, so a file that later breaks again is reported again.

The edge cases are the named pipe, where the file type should probably be judged without trying to read from it, a directory whose name ends in ".png", a missing path, a file with text bytes, and a valid PNG header whose declared size is too large. The helper's exact size limit needs a look. A 9000 by 9000 header should be over it, but I should confirm that.

The new test builds each case in a temporary directory. It uses `mkfifo` for the pipe and a small `pngHeader` builder that writes only the signature and IHDR with an unchecked CRC. For each case it runs two updates. After the first, there must be exactly one error record, starting with the expected path and reason. After the second, there must be none.